The row-limit helpers take the SQL dialect as a free-form string. Any misspelled or unknown name quietly falls back to postgres, and every caller has to keep the string spelled right. Dialects should be a fixed set of values that the compiler checks. Names that come from outside should be read in one place.

Today add_limit_to_query and cap_query_limit take a std::string_view dialect that defaults to "postgres" and map unknown names to postgres inside the limit code. Callers pass raw strings. The SQL tool computes a string from dialect_for, the CLI forwards its option text, and tests write "postgres" or "snowflake" literally. A typo therefore reads as postgres with no warning. I am switching the parameter to sql_lexer::SqlDialect with a kPostgres default. Text from outside goes through sql_lexer::parse_sql_dialect at the edges, which are the CLI option, the table-driven tests, and the "mysql" and "Databricks" cases. I am not keeping a string overload, because that would leave the loose path open.

This header now has to include the lexer header. The SQL tool parses its config into a DatabaseConfig and falls back to kPostgres when known_type is empty. In this test the EXPLAIN check passes kPostgres. It should still assert that the text comes back byte for byte unchanged, and that the rows fetched exceed 50.